In gameplay, notes and hit effects spill past the board's frame. A note that has just spawned pokes out beyond the frame together with its lane glow. A note that has gone past the receptors runs on beyond the far edge. The rays of a burst reach outside the board too. This happens in both scroll directions, and everything drawn outside the frame smears over the background.

Separately, in an online match the avatar badges and names sit at a fixed spot near the top. They can land on the header, the side panels or the intro-skip button.

Wanted: everything on the board stays inside its frame, and the avatars keep clear of the rest of the picture.

Today the renderer draws every note, hold body, lane glow and burst ray at its computed position with nothing bounding it to the board. At xMod 1.0 a note about 8.4 beats ahead sits on the spawn line, and its shape and glow extend past the frame's edge. A note about 0.84 beats behind is drawn past the receptors at the far end and also crosses the frame. Burst rays have a fixed length and reach out on every lane. The frame's outline is drawn, but anything can cover it or go beyond it.

I plan to wrap the on-board drawing in a scissor set to the inside of the frame. The rectangle is rounded inward to whole pixels, ceil for the left and top edges and floor for the right and bottom. That keeps the outline just outside the clip, so nothing drawn under the scissor can cover it. One catch is that raylib's scissor works in screen pixels and ignores the camera, while the board moves with the camera's shake. The shake offset therefore has to be added to the rectangle by hand.

The alternative is to clamp or fade each element at the edge: notes, hold bodies, glows and rays. That means geometry work in many places, and every new effect would need the same care. A single clip around the board content covers all of them. The junk drawn on the board can go inside the clip. The junk label bar under the board sits outside the frame, so it must be drawn after the scissor ends. I am splitting the junk section into an on-board part and a label-bar part for that reason.

For the test, I build a singleplayer sim at songTime 10 and put notes on every lane, one on the spawn line and one past the receptors. I add a Great burst at age 0.3 on every lane and a held Left hold. I run this in downscroll and upscroll, with lane glow on. The judgement HUD is off, because its counts line is wider than the board by design. After drawing, I walk a 14-pixel band around the board, offset by the same shake the renderer uses. Every pixel there must be the background or the outline colour. The frame's corners are rounded, so the band skips 24 px at each end of every side. On failure the test reports the count of stray pixels and the first one with its colour, so a failure is easy to read.

The avatar problem comes from the same kind of fixed placement. PlanOnlineAvatars places the badges at y 114 and the names at 194 whatever the screen height, layout or header settings are. I want the plan to take the screen height, the settings and the opponent mode. It should then choose the highest row that keeps clear of the header lines, the panels, the skip button and the other parts of the picture. To list the header lines in one place, I am pulling the header's positions out into a plan that the drawing code also uses. DrawOnlineGameplayAvatars needs the mode passed in as well.

The existing avatar frame test hard-codes the coordinates 114 and 194, so it has to change. It should take the badge and name positions from the plan, built with the same arguments as the drawing. It keeps the horizontal checks: P1's name starts at x 70, P2's name ends at W − 70, and no light pixels appear past that edge. It also pins down that the names sit 80 px below the badges' top.